Each SPI tool (the raw SPI tool, the 4-byte raw variant and the EEPROM tool) needs to report the set of items it offers to its form and to requests, so callers can discover them without hard-coding names. That list also needs to be pinned by the test.

The test fixture already drives spiRaw, spiRaw4B and spiEEPROM once f.start() succeeds, for example calling spiEEPROM->run("writeByte", ...). What is missing is a way to ask a tool which items it offers to its form and to requests. I want an itemNames() call on each tool that returns them as a string list. The raw tool should give SpiIn SpiOut SPIFreq. The 4-byte tool should give SpiIn4B SpiOut4B SPIFreq4B SPIChannel4B CRCValid CRCType. The EEPROM tool should give EEPROMFreq EEPROMChannel OpCode Address DataIn DataOut.

The list should probably come from the same data the tool already uses to map items to its form, so the two can't drift apart. The tool classes and their shared base still need a look to see where that data lives. In the test I compare the full ordered list right after start, before any operation runs. An exact QCOMPARE pins both the names and their order. A missing or renamed item then fails straight away, instead of showing up later as a form field that is silently left unbound.